Two plugin tests need tightening. The test that checks a front refusing sends forever is answered within the time-out has an inline retry loop. It sends requests until one comes back refused, and the order tests repeat the same loop. That logic should be shared so the tests read alike and stay in step. The test that disconnects and connects again inside the data callback can also race. It checks the result of Connect as soon as the hook is entered, possibly before Connect has returned, so it can fail intermittently.

In the refusal test, after broker_->refuse_sends, the code loops inside WaitUntil. Each pass sends function 4106 and waits for one more reply, then records the elapsed time and the last Report, and stops once err is non-zero. The order tests hold a near-copy of this loop for 4099. Probably the cleaner fix is one shared helper, SendUntilRefused, that takes the handle, function and pack, fills in took, and returns the refused Report. The refusal test then keeps only its own assertions: took below Scaled(3000), at least 300, err of -1. I would rather do this than leave two copies of the loop to drift. Where the helper lives and how it handles the EXPECT inside its loop still needs a look.

The DisConnect/Connect test waits until inside is at least 1. But inside is bumped with fetch_add before the hook calls DisConnect and Connect. So WaitUntil can return while the callback thread is still inside Connect. The test then clears the hook and reads connected, which may still be 0, and that is a race. I'll add an atomic done flag, set only after connected is assigned, and wait on that instead. The fetch_add guard still keeps the body to the first matching callback. A later callback cannot set done without having connected, so the flag is enough.

The tests should pin down two things. The refused reply arrives in under Scaled(3000) ms. The Connect inside the callback reports 1 every time, not just on a lucky schedule.